In the events window, new events arrive at the top of the grid and push older rows down. Today the selection stays on the same row number, so it silently jumps to a different event. A grid scrolled down to read older events also slides under the reader with every refresh. The selected event should stay selected as it moves down. A grid scrolled away from the top should keep the same events in view. At the top, the newest events should still come into view as they arrive.

Refresh_Log_Grid now just calls model_->Load(journal_), updates the status count and adjusts the column widths. The model snapshot is ordered newest first, so each new event inserts a row at the top. The view's current index and scroll bar are positional: they keep the same row and the same scroll value. The selection therefore lands on whatever event now sits there, and the visible rows shift down by the number of new events. To correct both I need to know how many events arrived. The cheapest way is the journal head of the old and new snapshots, so Events_Model gets a Head() accessor. The difference is masked with 0xFFF to survive wrap-around. I take that to match the journal's slot count, which still needs a check.

Before loading, I capture the current index and the scroll value. After loading, I move the selection down by `added` rows, keeping the column. If that row is past rowCount, the event's slot has been reused by a newer one, so I clear the selection rather than point at a stranger. I shift the scroll bar only when it was away from the top. At value 0 the user is watching live, and the newest rows should appear. The scroll step depends on the mode: one unit per row in per-item mode, defaultSectionSize per row in per-pixel mode.

Adjust_Grid_Size repeats the same scroll-bar-aware column-width calculation that TForm_Latest_Events has. I move it into a shared Fit_Grid_Columns next to Fit_Grid_To_Font, and both forms call it. A test should fill 100 events, select event 95, and scroll down. After three more events arrive, it should check that 95 is still current and selected and that the top visible row holds the same event. After scrolling back to the top and adding one more event, it should check that the newest event shows first.